The layout dump regression suite covers paragraphs, links, headings, preformatted text, rules and line breaks, but nothing for tables. Table layout can regress without any test noticing: column widths sized to content, colspan/rowspan with vertical alignment, captions, styled borders and row backgrounds, and tables wider than the page. Dump coverage for these cases is wanted.

kDumpCases is a table of DumpCase entries, each giving a name, an HTML fragment, and optionally a stylesheet string as the third field. The harness probably lays each one out, dumps the result, and compares it with a stored file found through expectedPath(name). No current case contains a table, so the table code has no regression protection in this suite. I am adding entries to the array rather than writing separate test functions, so tables go through the same dump-and-compare path as everything else.

Each case isolates one behaviour. table_content_widths pairs a short cell with a long, wrapping cell so that column sizing shows up. table_spans uses colspan="2", plus rowspan="2" with valign="bottom", to check spanning and vertical placement. table_caption_borders combines a caption and th cells with CSS: a left border on the table via .t, a table background, and a different background on one row via .r. table_too_wide has six weekday cells and a following paragraph, to cover overflow and to confirm that content after the table is still placed. Each case needs a matching expected-output file, which I produce and check by hand.